The comment at the top of the duplicates code says what an exact duplicate is, but not how cards are compared. Exact-duplicate detection is moving to a cheaper comparison. The comment should state the new rule, so that readers know a card that differs in anything is never dropped as a copy.

Today `contentDigest` works on decoded `vcard::Property` values. It skips ungrouped UID, REV and PRODID, builds one length-prefixed string per property, and sorts the strings. Decoding every card only to compare it is costly, so the finder is moving to reading raw content lines. A card that is valid 3.0 is taken from its own bytes, and any other card goes through the 3.0 writer first. Lines are unfolded, and only the group and name are upper-cased. Ungrouped BEGIN, END, VERSION, UID, REV and PRODID are set aside.

This changes what "the same card" means, so the comment has to say it. Two cards match even when names differ in case, lines are folded differently or properties come in another order. Parameters and values must still match byte for byte. Case-folding values was not an option, because it would merge cards that really differ and the export would drop one.

Edge cases to keep in mind: a colon inside a quoted parameter value does not start the value, and a grouped UID still counts as content. Tests should pin a lower-cased, folded copy as "exact" and a note differing only in case as "none".